The array entry points of black_core, vectorized_implied_vol, vectorized_implied_vol_strikes and compute_trades_greeks, still solve one element at a time through the scalar implied-vol routine. This is so even though the project now has a SIMD batch kernel that dispatches by CPU. The array paths should go through that kernel so large books get its speed, and the results must not change: non-positive inputs give zeros, outputs may alias inputs, and the GIL stays released. The instruction set (which QUELTA_SIMD can select) should be fixed when the module is imported, not on the first array call.

Today each vectorized function loops over rows inside a DetachedThread. It reads from View objects and calls quelta::_implied_vol_scalar per element. vectorized_implied_vol writes 0.0 when F or K is non-positive. The strikes variant does the same for K. compute_trades_greeks zeroes all four outputs when the forward, strike or discount is non-positive. Otherwise it solves the vol and then computes either the discounted delta, gamma and vega from d1, or the payoff delta when the vol is not positive. That loop reads every input of a trade before writing any output, which is why an output view may be the same buffer as an input.

The batch kernel wants contiguous double arrays in a quelta::simd::Rows, with kind given as ±1. The Views here may be strided or of another element type, so I can't hand them over directly. The simplest bridge is a fixed stack buffer: a Chunk of 256 rows holding the five inputs and four outputs. A fill callback copies a slice in, quelta::kernel::active().solve_rows runs on it, and a drain callback copies the results out. A whole chunk is filled before any of it is drained, so the aliasing guarantee still holds, now per chunk rather than per row. I prefer this to allocating n-sized temporaries. It needs no heap, it can't fail while the GIL is released, and 256 rows are plenty to fill the vectors. Each row's result does not depend on where it sits, so chunk boundaries don't change any bits.

Edge cases. The kernel itself gives +0.0 vol for non-positive F or K, and it zeroes every output for a non-positive discount. That lets me drop the explicit guards, but I should confirm the zero-vol payoff-delta branch matches the old scalar code bit for bit. The rows are built with reason left null and discounted_price left false, so the kernel does not rescale the prices, as before. The q flag maps to -1 when negative and +1 otherwise, since only the sign is read. is_call maps nonzero to +1. The single-forward and single-strike paths use discount 1.0 and pass null Greeks, so the kernel skips that work. The last chunk is short, with m = n - first.

compute_trades_greeks grows too long inline, so I'll pull the loop out into a solve_trades helper taking the views. I'll also tidy the one-line accessors on PendingError while I'm here.

Dispatch: active() probably decides the level lazily, reading QUELTA_SIMD. Calling it once in exec_module after a successful initialise fixes the choice at import. A bad environment setting or the CPU probe then takes effect at import time rather than mid-computation without the GIL. The header quelta/kernels/dispatch.hpp has to be included, and the build must link the kernel units.

Tests should check that all three entry points match the scalar functions element by element over random inputs. That should include non-positive forwards, strikes and discounts, prices at or below intrinsic, and lengths of 0, 1, 255, 256, 257 and several chunks. Results should be identical under each QUELTA_SIMD level. Outputs aliased to inputs, such as out_vol being the price array, must still give correct results across chunk boundaries. Non-contiguous views should be covered too.